When the playback clock fails to arm its next timer, the music halts mid-song with notes left sounding, and the player and GUI never learn that playback has stopped. Playback should stop the way the operator's Stop does, and the GUI should be told that it stopped and why.

Today the player hands the output its callbacks for fill, GUI tick, stopped, idle off and caesura check, but nothing handles a failure of the clock itself. When timeSetEvent fails, the clock just stops ticking. The player still believes it is playing, held notes are never released, and the GUI shows no error. I will register a failure callback on the clock when the output is created. It runs on the clock thread, so the class comment's thread list needs that added. The handler takes the recursive player lock. If the player is no longer playing it returns, because the operator may have stopped or paused in the meantime. Otherwise it calls the ordinary Stop, so all notes go off and the position stays where the GUI shows it, instead of building a separate shutdown path. After releasing the lock it sends PlaybackStopped and then PlaybackError with the reason. Everything is wrapped so that no exception escapes the clock thread; any exception is logged instead.

A test should make one timeSetEvent call fail during playback. It should then check for exactly one PlaybackError whose text names timeSetEvent, a PlaybackStopped event, the Stopped state, output no longer set to run, and all-notes-off sent after the failure. Finally, a later Play should produce notes again.